When the firmware DMI table opens but its reads then fail (for example with EIO), asking for a device's slot must report a sysfs error and leave the caller's slot value untouched. It must never succeed or fill in a guessed slot from a table it could not actually read.

The other readers are moving off std::ifstream in the same sweep: PCIe link speed and width, slice GPU files and temperature sensor tables. With a stream, a read that fails after a successful open tends to look like an ordinary end of file. The code then sees an empty or short table and carries on as if nothing went wrong. The neighbouring tests now require that case to return QV_SML_SYSFS_ERROR and leave the outputs alone. GetDeviceSlot reads the firmware table at m_dmiFile, so it needs the same guarantee. The existing test above already expects QV_SML_SYSFS_ERROR for a broken table, but it does not cover a failed read after a good open.

I am not putting another special case into the slot lookup. I want to pin this down with a test. It marks "/sys/firmware/dmi/tables/DMI" with the test host's ReadError and seeds the slot with 77. It then expects QV_SML_SYSFS_ERROR and checks that the slot is still 77. The out-parameter check matters: a partial parse must not write a slot before the error surfaces. How GetDeviceSlot reads the table still needs a look, to confirm it goes through the host-backed reader that ReadError affects.